The serial console always keeps the same number of lines, with no timestamps. The log file records only received lines, undated. Users want to set how many lines the console keeps, to see when each line arrived, and to have the log hold dates and the commands they sent.

This file holds the key tables, GLOBAL_KEYS and OPTION_KEYS, which list each setting and option with its kind and default as text. To support the new behaviour, each new value needs an entry here, and each entry must match the registry in the other files. Two persistent globals go next to view_borders. One is console_lines, a KV_NUM defaulting to "349", the same as the struct default. The other is console_timestamps, a KV_BOOL defaulting to "False", toggled with Alt+T.

Four options follow "ports". "lines" is a KV_STRING, not a number. An empty value then means "use the console_lines setting", and bad text can be parsed by LINE_RING::capacity_from_text. That function clamps values above MAX_CAPACITY and falls back to DEFAULT_CAPACITY for text that is not digits or is below 1, and it reports a message in both cases. The other three options, timestamps, logtime and logsent, are KV_BOOL with "False". A test should check that every key and default here matches the registry, and that capacity_from_text handles "0", "abc", a value that overflows, and an ordinary value.